After the library grows by appending a new block of paths, the tag texts laid out alongside it go stale. The new block's files show no text even though the tag index holds text for them. The aligned texts should always cover the whole current library.

The tag index can give its texts laid out in the library's path order. From what I can tell, that layout is probably computed once and then reused for as long as the index itself is unchanged. Appending a block to a `PathStore` does not touch the index, so the reused layout likely still has only the old paths. The new block then comes back short or blank. I'll confirm how `alignedWith` decides to reuse its result. Whatever it keys on has to notice the library's growth as well as edits to the index. Rebuilding on every call would be simpler, but it throws away the point of reusing the layout for a large library. My plan is to reuse only while the library is exactly what was laid out, and to extend or rebuild once it grows.

The test should pin down the growth-only case. It sets texts for "/a" and "/b" and builds a library holding just "/a", where `bytes(0)` should be "x". It then appends a block with "/b" and changes nothing in the index. The layout should now have size 2 and `bytes(1)` should be "y". The blocks come from `PathChunkBuilder`, the same way the library is normally filled.